Printing or previewing a page that switches between a few fonts (title, rows, notes) rebuilds that font's text metrics at every switch. PrintText also builds fresh metrics on every call. This makes text-heavy pages slow. Metrics for recently used fonts should be reused, and results should stay the same.

Today Surface keeps a single cached Metrics. CurrentMetrics rebuilds it whenever the spec differs from font_ or the dpiY has changed. PrintText bypasses the cache entirely and calls BuildMetrics for its own spec on every call. When a page alternates between fonts, each switch throws away the previous metrics, and they are built again moments later. I'll replace the single pointer with a small most-recently-used list capped at eight entries. The lookup is a linear scan matching both spec and dpiY_. A hit is rotated to the front, and on a miss the oldest entry is dropped before the new one is inserted.

CurrentMetrics then becomes a thin call on font_. PrintText uses the same lookup, so it shares the cache. SetResolution clears the whole list rather than resetting one pointer. The dpiY check still guards against stale entries anyway. A linear scan over eight entries is cheaper and simpler than hashing FontSpec, and it needs no hash for the spec type. Tests should pin down that output is unchanged across repeated font switches. They should also show that a resolution change picks up new metrics and that cycling through more than eight fonts still returns correct metrics.